When two playback records are prepared at once, the fade and sleep settings of one leak into the other. If a second record starts without fades, or has its sleep timer switched off or moved to "at the end", the first record's sleep mode, remaining sleep time and soft-stop fade length change too, even though nobody touched it. Each record should keep its own stop fade and sleep ramp, so that previewing or preparing another preset never changes how the one already playing fades out or goes to sleep.

Each playback record is prepared with PreparePlayback into its own PlaybackState, but the fade and sleep ramps behave as if they were shared. Configuring fades on one record and then reconfiguring another appears to overwrite what the first one reports and uses. The cause is probably that the stop-fade length, the sleep mode, the sleep deadline and the progress of the sleep fade are kept somewhere outside the record: in file-level state, or in something the records point to in common. I still need to find exactly where they live. Whatever the path, the last caller wins, which breaks any case with more than one live record.

The fix I want is to move all of that ramp state into PlaybackState, so that starting fades, changing the sleep timer, querying the time left and applying the stop fade during block generation all read and write the record they are given. Adding guards that ignore calls for the "wrong" record would still leave a single slot and would still fail as soon as two records are both valid. Every accessor has to take the record and touch only that record's fields. The soft-stop frame count should be worked out per record at start time. The block generator should read the ramps from the record it is filling.

The test should set up two records from the same steady preset and give both the same fades: a soft stop plus sleep after 2000 ms with a 1000 ms fade. It advances only the first record by a few blocks and notes its remaining sleep time. Then it changes the other record in three ways: a start with default fades, sleep off, and sleep at end. Each time, the first record's sleep mode, its remaining sleep time and its stop-fade frame count must come out unchanged.